The SNMP agent and the HTTP server each keep their own copy of the "report a bind failure once per port and reason" logic, and each passes failure lines through a newline-joined string. That rule should be defined once, in the shared socket code, so both stay consistent.

Today the SNMP agent's OpenFamily keeps a BindFailure per family, and the HTTP server's OpenOne keeps a Failure per listener. Both are the same two-field struct with the same rule: clear it on a successful bind, skip if port and errno match the last failure, otherwise store them and report. Each function also appends its lines to a std::string with '\n' and the caller splits them again with find and substr. I'll move the struct and the decision into the netsock header as a single helper that takes the stored record, whether the bind succeeded, the port and the errno, and returns true only for a failure not reported before. Both files then include core/netsock.h.

Since the helper handles success itself, the early return after recording the fd can go. On success the helper resets the record and returns false, so no line is formatted. I'll switch failures to std::vector<std::string>, which drops the split-by-newline loop. The status text and the log level 2 stay as they are. A test should pin down the sequence: failure (reported), the same failure (quiet), a different errno or port (reported), success (quiet and reset), then the first failure again (reported).